Users who set up the remote connection in the settings dialog cannot check whether the settings work without saving them and then running a real job. When that job fails, it does not show which step broke. The settings dialog should be able to test the connection step by step with the values as they are currently entered. The results should appear in the main window.

Right now Setup only calls Form2->exec(), and the dialog's storeSettings writes the controls straight into state_.Settings and saves them. Because of that, nothing can run against values that are still unsaved. The dialog is getting a "Test connection" button that emits connectionTestRequested with ControlSettings(), a copy of the record as the controls show it. In the main window I connect that signal to a new TestConnection slot. The slot calls RunDiagnosis from DiagnoseJob.h, which the CLI's diagnose command probably shares. The dialog stays modal, and the diagnosis must not block the GUI, so it runs on a QThread::create thread. I copy the settings, State.LogDir and State.Extra into the lambda by value, so nothing on the thread touches State.

The output goes to a WindowPane on Blocks. It is labelled "DIAGNOSE", like the pane a job gets. The pane is reparented to the thread object, and finished calls End() on it before deleteLater. That way the pane is deleted along with the thread, and it writes nothing once the window is gone. I am deliberately not going through the normal job queue, because the settings under test are not the stored ones.

One case still needs a look: what happens if the window closes while a diagnosis is running. A test should pin down that the emitted settings reflect unsaved edits, and that state_.Settings stays unchanged after a test.